When a maintenance window's title contains "[*]", the detail screen shown as a window of its own loses that text from its window title. Qt reads "[*]" as the place for the modified marker. The title should appear exactly as the user typed it, including when the window is marked modified.

MaintenanceDetailView::updateControls calls WindowTitle::set with either "Edit Maintenance" or m_current.title. A bare setWindowTitle treats "[*]" as the placeholder for the modified marker. Qt hides that placeholder while the widget is unmodified and shows "*" once setWindowModified(true) is called. With a bare setWindowTitle, a title such as "db [*] upgrade[*]" would therefore never reach the native window as typed. The same problem shows up in the incident detail, status page and alert titles, so I want one shared helper, WindowTitle::set, rather than escaping "[*]" in each place. Every screen that shows service-supplied text then behaves the same way.

The test should open the view as a standalone window with a title holding "[*]" both mid-string and at the end. It should wait for exposure and compare windowHandle()->title() to the typed title. It should then call setWindowModified(true) and check that the title still does not change.